In History::sent, the comment above the query that picks which runs count as sent, and the SQL string literal itself, run past the line width the rest of the file keeps to. They should be rewrapped so they read cleanly, with the comment's meaning and the query's behaviour unchanged.

The comment explaining which runs History::sent considers (the newest run that ended ok, or never ended once its store began, whose contacts span a daytime of the log's) has one overlong line. The SQL passed to the runs Statement is split at arbitrary points, so the WHERE clause breaks inside its parenthesised outcome condition. I want to rewrap the comment at the usual width and split the query at its logical clauses. The join goes on one line, the outcome condition on its own WHERE line, the host/port/uploader/last_daytime filters on the next, and first_daytime with ORDER BY r.id DESC last. That makes the structure easy to see.

Since the fragments are adjacent string literals that get concatenated, I have to keep a single space at each join so no tokens run together. "r.id " then "WHERE", and "?4 " then "AND", both need that trailing space. The concatenated SQL must keep the same conditions, placeholders ?1 to ?5 and ordering, so the later bind calls stay correct. Nothing else needs to change. Existing tests of History::sent should pass untouched, and a passing run is enough to confirm the query is still valid.